The Python bindings build their result dictionaries (the reduction report, the per-iteration and profile dictionaries, the graph stats) with small helpers for making ints and strings and for setting dictionary keys. Each binding file defines its own copy under slightly different names and with slightly different ownership habits. The copies are starting to drift, and it is unclear which one a new report should use. I want one shared set of these building blocks that every binding file uses. The dictionaries Python callers receive must keep the same keys, value types and contents.

The reduction bindings build their dictionaries by hand today. `report_dict` turns each counter into a Python int with `PyLong_FromUnsignedLongLong` and inserts it with `PyDict_SetItemString` inside its loop. Below that, the file defines its own `set_item(PyObject*, const char*, Ref)` and `u64`. `iteration_dict` and `profile_dict` use those. The rule names in the "applied" map are built inline with `PyUnicode_FromStringAndSize`. The entries of the "rules" map go through a raw `PyDict_SetItemString`. The stats binding file has the same helpers again: a `new_str` that decodes UTF-8, a `u64`, a `set_key`, and a `set_list_item`. So the same few operations exist in two places under two names, and each call site picks whichever is closest.

My plan is to move `new_str`, `u64`, `set_key` and `set_list_item` into the shared bindings header as inline functions, and to have both files use them. `set_key` will take `const Ref&` rather than a `Ref` by value. `PyDict_SetItemString` adds its own reference to the value, so the helper never needs to own it. Taking it by value only pushed callers to write `std::move(phases)` and similar. With a const reference, temporaries like `u64(x)` still bind directly, and named locals such as `applied`, `phases`, `iterations`, `rules` and `payload` are passed plainly. I will drop the `std::move` calls at those sites, because moving into a const reference only looks meaningful. `set_list_item` keeps taking its value by value and releasing it, because `PyList_SetItem` steals the reference.

I prefer this to keeping each file's `set_item` and renaming only one of them. Once `u64` sits in the header in the same `korvane::py` namespace, a second local definition here would probably collide or at least shadow it. The local `set_item` and `u64` in this file therefore go away entirely. `seconds` stays local, because only this file builds floats. In the stats file, its anonymous-namespace `set_item(PyObject*, PyObject*, Ref)` takes an object key, not a C string, so it is a different operation and can stay. The tuple helper's comment should say it is about tuples only, now that the list helper lives in the header.

On edge cases, rule names now go through `new_str`, which calls `PyUnicode_DecodeUTF8` with a null errors argument. That is strict decoding, the same as what `PyUnicode_FromStringAndSize` did before. Names that are not valid UTF-8 still fail the same way, assuming `new_ref` still throws on a null result as it appears to. The "applied" insertion keeps its explicit `PyDict_SetItem` check, because the key is an object rather than a C string. "stop_reason" still comes from `PyUnicode_FromString`. Counter values up to the full uint64 range still become exact Python ints, because `u64` wraps the same call.

Besides this file and the stats file, I should grep the other binding sources for private copies of `u64`, `new_str` or `set_key`. Any that remain would clash with the header versions. I also need to confirm that the header pulls in `string_view` for `new_str`.

A test should check that the report, profile and stats dictionaries keep exactly their keys and value types. For the report, that means "input_nodes", "reduced_nodes", "boundary_nodes" and the other counters. For the profile, it means "phases", "stop_reason", "stop_payload", "iterations" and "rules". For each iteration dictionary, it means "memo_size", "applied" and the four timings. A large counter should round-trip exactly. The "applied" and "rules" maps should be keyed by the rule names as str. Building many dictionaries in a loop and checking for stable refcounts would catch a wrong ownership assumption in `set_key`.